The encoding round-trip test only uses accented Spanish letters, which have the same code in Latin-1 and in the Windows ANSI code page. So it cannot catch an ANSI loader or saver that treats bytes as plain Latin-1. It should also cover a character where the two tables differ, such as the euro sign, in every encoding and line style.

LoadAndSaveBackEveryEncodingAndStyle loads python-written files in ansi, utf8, utf16le and utf16be with each line style. It checks that each one yields the same UTF-16 text with CR LF ends, then that saving gives back the original bytes with the byte-order mark. Every non-ASCII character in the expected string (ó, ñ, ú, Ú, í) has the same value in Latin-1 and in Windows-1252. A naive byte-to-code-unit cast for SL_TEXT_ANSI would therefore pass. The euro sign is a good probe: in Windows-1252 it sits in the 0x80–0x9F range, where Latin-1 has only control codes, and in UTF-16 it is U+20AC.

I am adding a "Precio=5 €" line to the expected text rather than writing a separate ANSI-only test. That way the euro is checked in every encoding and style, on load and on save. The python generator that writes the fixture files has to emit the same line, or every case fails. The ANSI conversion code probably needs a look too, in case it assumes Latin-1.